The force-constant evaluation still reads the close-contact switch and settings, the cluster switch and the external pressure from process-wide globals (`contac`, `cctac`, `cluste`, `enthalpy`). It should take them from the settings of the run that requested the evaluation. As things stand, a second run in the same process inherits whatever the first run left in those globals. Two evaluations belonging to different runs also cannot use different contact, cluster or pressure settings. The second derivatives, contact lists and enthalpy terms should depend only on the requesting run's own settings.

`frcnst` reads several globals. It computes the pressure term from `enthalpy.pressure_pa`. It gates the reciprocal sum, the Ewald field and the multipole pair sum on `cluste`. It passes `cluste` into `pair`. It decides whether the contact pass runs from `contac.requested` and `cctac.mode`. The contact helpers it calls, `clear_contacts` and `finish_contact_list`, read `cctac.pairs_kept` for themselves. `one_matrix_layout`, called near the top, also reads `cluste`. So all of these values come from shared process state and not from the run that asked for the evaluation. That is the cause of the leak between runs.

The run already owns a `RunSettings` and passes it down, and the request can reach it through `settings_of(request)`. The contact switch and settings structs now belong with `RunSettings` as `contact_switch` and `contact_settings`. The run-level pressure goes in there too. `settings.pressure_and_strain.pressure_pa` is where I expect to read it, although that member's declaration still needs a look. Inside `frcnst` I will look up `const RunSettings& settings = settings_of(request)` once, right after `request` is bound, and read everything through it. `one_matrix_layout` runs earlier, against `caller_request`, so I will call `settings_of(caller_request)` there and pass the result in as a new first parameter.

For the contact helpers, I considered having each one call `settings_of` on a request. But `clear_contacts`, `finish_contact_list`, `index_list` and `contact_slots` work only on a list and its gathering, and they have no request to hand. Passing `pairs_kept` as a plain int keeps them simple and makes the one value they depend on visible at the call site. `setpbl` does hold the request, so it can read `settings_of(request).contact_settings.pairs_kept` directly. `pair` already takes the cluster flag as an argument, so it just gets `settings.cluster` in place of the global.

The clamping stays as it is: `std::min(pairs_kept, kMaxContacts)`. When `pairs_kept` is zero or negative, the clearing loop in `clear_contacts` does nothing, and `finish_contact_list` clears its held entries when the limit is below 1. The activation rule for the contact pass is also unchanged: requested, and either (mode above 0 and a print cycle) or (mode at least 2 and the cycle a multiple of 10) or mode equal to 3. Only its inputs move. The pressure conversion keeps its formula and just takes its Pascal value from the settings.

Other changes follow from this. The remaining callers of `contact_slots` need the new `pairs_kept` argument and should probably get it from the request's settings. The globals `contac` and `cctac` leave the contacts header. Every other reader of them, and every reader of `cluste` and the old `enthalpy` pressure, needs a look. The directive handling that sets CCLS, CLUS and PRES must write into `RunSettings`, otherwise the evaluation sees only defaults. `corpse` similarly moves to the run's symmetry switch. Each file that now uses these members needs the stage settings header included.

For tests, the most useful check is two successive runs in one process. The first run gives CCLS, CLUS and PRES; the second gives none of them. The second run's contact list should be empty, its pair sum path should be the non-cluster one, and its pressure term should be zero. A single run should reproduce the earlier contact lists and force constants exactly for several values of `pairs_kept`, including 0 and values above `kMaxContacts`, and for each contact mode across cycle numbers. The one-matrix error should still stop the run when CLUS is set in that run.